The thumbnail browser window is missing several everyday keyboard and mouse habits. Double-clicking a thumbnail only toggles its tick instead of opening the picture, and Enter on the focused cell does nothing. Delete, F5 and F2 don't reach the matching toolbar buttons. The Options dialog can't be reached from the window at all. I want double-click and Enter to start the slide show from that picture, and those keys to act the way people expect. I also want Options offered in the grid's pop-up menus and on Ctrl+Comma, so the window behaves like a normal file browser.

Right now `BuildControls` wires the grid's single click, mouse-up and Ctrl+A, and the context menus' view, wallpaper and every-type entries. Nothing connects to a double-click, Enter or an options request. The toolbar buttons have only their own Alt-letter shortcut. I add the second sequence to the existing `QAction`s for Delete, Refresh and Rename rather than creating separate shortcut objects. I keep `button->shortcut()` first in the list so the Alt letter survives. A key on a disabled action does nothing, so the keys naturally work only while their button is enabled. I need to check that `MainToolbar::Button` returns non-null for those three keys, because the loop dereferences the result unguarded.

The grid gains `CellActivated` for Enter and `CellDoubleClicked`, which it raises at the release of the double-click. I connect these to a new `ShowSlidesFrom` and to `chkThumb_DblClick`. The first click of a double-click already toggled the tick and changed the status path. So `ToggleCell` records the index, prior value and path in `lastClick_`, and the double-click handler restores them before showing slides. A shift-click range stores -1, so no restore is attempted. `ShowSlidesFrom` bails out when cells aren't in hand, when a delete is running, or when the index is at or past `ShownCount()`.

For options, the context menus create a single action, parented to the window and added to both menus and to the window, which emits `mnuOptions_Click`. I connect that here to a handler that reloads only when the dialog reports a change and a folder is loaded. Tests should pin down several things. Double-click leaves the tick unchanged and opens slides at that index. Enter opens slides. F5 is ignored while Refresh is disabled. Ctrl+Comma opens Options.